The BK file parser only accepts a raw pointer plus a separate size. Every caller has to split its buffer by hand, whether that buffer is a byte vector or a fuzzer's data and size. This is clumsy, and it does not match the byte-view style the rest of the code is moving to. The parser should accept the buffer as one whole, and its tests should call it that way.

Today ParseBkFile takes a const uint8_t pointer, a size_t size, and the rawImage flag. The tests in this file pass bytes.data() and bytes.size(), or file.data() and file.size(), each time. The other callers do the same: the fuzzers, the benchmark main, and the input reader in the front end. I am changing the parser to take a ByteView and the rawImage flag. A ByteView presumably comes from bk/bytes.h, and judging by the call sites that pass a byte vector straight in, it converts implicitly from Bytes. The parser body unpacks view.data and view.size into the same local names it uses now, so its logic does not change. BkFile::data also becomes Bytes. Keeping an overload with pointer and size would let callers stay as they are, but having two entry points invites drift, so I am dropping the old signature.

In these tests, the two call sites just pass the vector, and the checks stay the same. The checks pin down that each form, load address and data slice comes out as before. That includes padding, truncation and raw images, and it confirms the conversion keeps the full length. I still need to check that every other caller compiles against the new signature.